When an .xlsx drawing is read into the workbook model, shape and picture rotation is lost. This applies to lone shapes, lone pictures, and pieces and groups nested inside groups. A line's dash pattern is also dropped without any notice. As a result, rotated art comes out upright and dashed outlines come out solid. Rotation should carry through. Any dash that cannot be kept should be reported as a loss, as theme-colour losses already are.

Today the xfrm reader takes only the flips and the box, so any rot attribute is ignored. GroupPiece stores FlipH and FlipV but no rotation, and GroupFrame keeps no rotation for the outer group. Pictures outside groups get no flips or rotation from their spPr at all. In the line properties, the reader handles only fills and skips prstDash and custDash without a word. I'll read rot into the Xfrm, normalised, and set it on the shape value. I'll also give GroupPiece and GroupFrame a Rotation that the conversion copies into each child's shape. For lone pictures I'll declare ReadPictureProperties here, so the anchor can hold the picture's own flips and rotation and AddPicture can apply them.

Dashes get the same treatment as LookLost, a new ShapeRead flag, rather than failing the shape. I'll map prstDash names through the model's dash enum. custDash, and any preset name with no match, sets DashLost, and AddShape and GroupConvert then report it as read solid. The .xls writer has to emit the rotation in 65536ths and flip its sign when exactly one flip is set. Tests should round-trip 90° with and without flips, a rotated piece inside a nested group, and a custDash shape that reports its loss.